The calculator window shows a material's density reformatted rather than as the data file writes it. Hydrogen's 8.3748E-05 appears as 0.000084 in the heading, the title and the copied results, so precision is lost and the shown value no longer matches the file. A very long material name wraps the heading and can push the window's layout around. An error message that quotes what the user typed is shown uncut, so a long entry can swamp the window. The density should appear exactly as written, a long name should fit, and long messages should stay contained.

Today `setMaterial` builds its density text from `formatDensity(material_->density)`. That reformats the parsed double, so the file's own digits are gone. `resultsText` passes the raw double to `resultsAsTabSeparated`, which formats it again. The `Material` carries `densityText`, the density as it appeared in the file. I will read it through `fileText` so stray control characters are replaced. When it is empty I fall back to `formatDensity`, so a material without that text still shows something. The heading, the window title and the copied results must agree, so I put this in one small helper and use it in both `setMaterial` and `resultsText`. That means `resultsAsTabSeparated` has to take the density as a string rather than a double. Its declaration, its other callers and its tests still need a look.

The heading is a word-wrapping `plainLabel`. A name of a hundred characters or more wraps onto several lines and stretches the window. I will use the eliding label that the shared widget code now provides instead. It keeps the full text in a plain tooltip and sizes itself for a name of about forty characters, so a longer name is cut with an ellipsis but can still be read. I clear its accessible name and give it the no-material notice as its starting text. The title goes through `setPlainWindowTitle`, which now shortens very long titles itself, so I don't need to do anything extra there.

`clearResults` puts its message straight into `messageLabel`. Some messages quote the user's input, which may be long or run together without spaces. Passing them through `boxText` limits the number of lines and breaks long runs so they can wrap. Short messages should look the same as before.

Tests should check that hydrogen shows 8.3748E-05 in the heading, the title and the tab-separated copy. They should check that a material with empty `densityText` falls back to the formatted value. They should check that an overlong name is elided with the full name in the tooltip. And they should check that a long typed value in a message is cut.